A read that runs past its time budget is stopped today, but the caller learns only a bare "it failed" and has to ask the store afterwards whether the budget ran out. Nothing lets a client's cancellation stop a read that is under way. Every probe failure at opening is reported as "not initialized", even when the database is only locked or has a hot journal. Reads need to be stoppable by budget or by cancellation, anywhere, with the cause in the error. The app must never be kept from writing afterwards. Transient probe failures should be reported as such.

Right now `within_budget` runs the operation inside a budget scope and passes its result straight back. Whether the budget was spent is a separate query, `budget_spent()`. The budget is enforced by a progress handler that looks at the clock every `kProgressSteps` virtual-machine steps, and that constant is private to the store at 10000. The existing test opens one store, runs two runaway cases as lambdas returning a bool, and checks that the call returned false and that `budget_spent()` is set. It allows five seconds. `probe_failed` turns every probe error into NotInitialized with "the schema could not be read: " plus the chain.

I want the stop to travel in the error itself. A spent budget gives `ErrorKind::DeadlineExceeded` and a cancellation gives `ErrorKind::Cancelled`. `within_budget` gains an optional cancel token, so the tool layer can log a budget overrun differently from a client cancel, and `budget_spent()` can go. I move `kProgressSteps` into the header, lower it to 1000, and make the interval an `OpenOptions` field, `progress_steps`. With that, tests can shrink it to one step, or make it so large that the handler never fires. In the large case the budget still has to stop the statement. That probably means a timer thread that interrupts the connection, which is why threading headers come into the store. The "by the timer" cases, with an interval of `1 << 30`, pin that down. I also tighten the elapsed bound to two seconds, and each case gets a fresh store because the interval is fixed at open.

The hard edge case is where the interrupt lands. A kept statement's step count carries over from one use to the next, so with a tiny interval the interrupt eventually hits every phase of a snapshot read, including the closing rollback. If that rollback is interrupted, the store's read transaction would stay open and keep the app from writing. The new test loops intervals 1 through 40 with four rounds each. Each read cancels itself at the start and is then stopped on every statement. After each read the test checks that the app connection is in autocommit and that it can run `BEGIN IMMEDIATE`, update, and commit. The next read on the same store must then succeed and see the new title. Where a transaction truly cannot be ended, the store should close its connection and report why, through `is_open` and `take_close_reason`. Because the test demands that the next read succeed, the normal path must end the read cleanly.

Cancellation needs three guarantees. A token already cancelled means the operation never runs and `Cancelled` comes back. A cancel from another thread about 30 ms in stops a runaway listing well within a second. A token that fires after its own operation has ended must not touch the next operation, which runs without a token and must still return the "kept" summary. The third guarantee matters because cancellation state that lingers on the connection would leak into the next caller.

For the probes, failures from outside the data should become a new `SchemaStatus::Unreadable`. These are `Unavailable`, `DeadlineExceeded` and `Cancelled`, meaning a lock held past the busy timeout, a WAL index the reader cannot make, or a hot journal it cannot roll back. A damaged file or one that is no database stays NotInitialized. The test covers three cases. A writer holding `BEGIN EXCLUSIVE` must give exactly "the schema could not be read: database is locked". A copied hot journal must give the readonly-write message. A file of 4096 'x' bytes must be NotInitialized. The reason text keeps its existing prefix.

Beyond the store, the tool layer has to log deadline and cancellation separately and check a call's cancellation before reading. The header comment on `schema_status` needs updating too. Any other callers of `budget_spent` or of the bool-returning form still need a look.